Many test files each define their own identical `fileBytes` helper, and some also define `writeBytes` or a `dlgc` runner. Tests should share one copy of these helpers so a fix or change is made in one place and the copies cannot drift apart.

This test file has its own anonymous-namespace `fileBytes`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The same body is repeated in a number of other test files. Several of them also copy a `writeBytes` that does a QVERIFY on a write-only open, and some copy a `Run`/`dlgc` process runner. I am collecting these into a shared support header under the `dd::test_support` namespace. Each file then adds a `using` declaration, which keeps every call site unchanged.

This file also defines `writeBytes`, and I am leaving that local copy for now. It needs a look to confirm that no unqualified call becomes ambiguous once the shared header is included. The shared `fileBytes` has to keep the empty-on-failure behaviour, because tests compare against it. The existing tests passing unchanged is the check that this holds.